A character's custom decks are stored per deck slot in a growable list of copied host deck containers. The host holds on to the addresses of those containers, so they must stay put while the record lives. Decks also need to be kept apart per host deck object rather than mixed together under one slot key.

Right now CharacterRecord::decks maps a uint8_t key to a std::vector of HostDeckRecord, each a 20-byte copy of a host deck container. The host keeps pointers to these containers. A vector can reallocate when it grows, and that would move every container and leave the host's pointers dangling. Keying by a small slot number also can't tell apart the different host deck objects a character gets decks for. My plan is to key the map by the host deck object's address as a uint32_t and store a fixed std::array of four containers, HostDeckSet. A std::map node doesn't move when other entries are inserted, and a fixed array never reallocates, so the addresses stay stable for as long as the record lives.

The code that fills and looks up decks has to switch to the new key and set type. That probably includes the path behind set_default_deck, where the new id-checking wrapper range-checks card ids only for deck ids 0 to 3, which matches four entries. I still need to check that nothing ever erases a map entry while the host may hold its pointers. A test should fill a set for one host object, insert entries for others, and check that the first set's container addresses haven't changed.